On the GTK desktop build, showing a desktop notification probably blocks the main loop until the notification service replies. A slow or stuck service should not freeze the app. The page's answer and the window attention request should follow the service's reply while the loop keeps running.

Today the desktop kit's `kit.notifications` factory builds a `gtk::LibnotifyDesktopToast`. As far as I can tell, libnotify makes its show call synchronously, so the loop waits on the notification server. I am replacing it with a toast that talks to the notification service over GDBus asynchronously, and the kit will hand out `gtk::DbusDesktopToast` instead. In this file that means only the include and the factory lambda change. The other kit entries (instance guard, deep link, updater, window state) are untouched. I still need to check that nothing else includes the libnotify header, and that the build no longer needs to link libnotify.

The tests should pin down several things. The fake server gets a Holding mode, so a Notify call stays unanswered until the test releases it. While it is held, the loop must keep running. It also counts GetCapabilities queries, which will show whether capabilities are asked for more often than I intend. At the command level, the answer and the "attention informational" effect must both wait for the service. A failed reply must return its error message, for example "the notification could not be shown: Timeout was reached", and must not ask for attention. The Silent mode case must still not hang.